When a read through a kept read-only mapping faults, we always treat it as a file that was cut under us. The file is reported as damaged and the zone is rebuilt. But a disk that cannot read a page raises the same fault while the file keeps its full size, and that is a read error, not damage. It should be reported the way a failed read by call is, naming the file and saying it cannot be read, with nothing rebuilt. Afterwards the next open of that file must get a fresh, clean mapping. We need tests that pin this down.

Today a read-only mapping that faults on a page past the end of a cut file reads as zeros and is reported, not delivered as a signal. The existing test for a file cut under its mapping checks exactly that. Nothing, though, asks why the page faulted. A SIGBUS from a failing disk looks identical to one from a truncated file, so the owner probably sees a cut file every time. Further up, that means damage and a rebuilt zone, when the truth is that the disk could not read a page.

The fault itself carries no useful difference, so I want the file's size to decide. The size is taken when the owner asks, not at the moment of the fault. If the file now ends before the page that faulted, it was cut. If it still reaches that page, the page could not be read. Deciding late means a file that was cut and then grown back to its old size before anyone asks counts as a read error, and I want the tests to show that this is intended. A read error must also be noted as a failed read for its path with its errno, just as a failed read by call is, so the search reports the same "cannot be read" words rather than "damaged". In both cases the faulted mapping is let go, so a later open cannot be handed a mapping already known to fault.

I need a way to cause a real read error under a mapping in tests. A truncate can only make a cut. I see two options. The first is the fault seam, extended so that every page of one named file's mapping faults while the file keeps its size. The second is a FUSE server whose reads fail with EIO in the second half of its file, which is closer to a real disk. I want both. The seam runs everywhere. The FUSE case proves the classification holds for a kernel-delivered error, and it skips when FUSE cannot be mounted. For that, the FUSE test helper has to accept a server script of its own besides the hanging-listing one.

There are edge cases in the test itself. Under the seam, every page faults, so I must not touch the first page to check it holds 'x'; only the non-seam cases do. The readfail note has to be drained before each case so one case's note does not leak into the next. FW_FAULT must be unset and the seam reloaded afterwards, before the next open checks that it gets a fresh mapping.

Alongside this, RandomFile's write, sync, truncate and open failures should name their path for whoever reports further up, which fits the same reporting path. The search-level damage tests need a case where a zone file's mapping fails under the seam. For that case the expectation is that nothing is called damaged, nothing is rebuilt, no error logs are written, and the zone answers normally once the fault is lifted.

The mapping test should table three cases: cut short, which gives a cut; cut and then grown back, which gives a read error; and the seam failing the mapping, which gives a read error. For each, it checks the fault kind, that the cut and read-failed answers agree with it, and that a failed read is noted for exactly that path with EIO when the fault is a read error. It also checks that a second open's mapping differs from the faulted one and starts with no fault. The FUSE test checks that the file keeps its size, that a read near its end is zero, that the fault is a read error, and that the failed read is noted with EIO.